When a data migration step needs more room and the disk is full, the error the user gets says nothing about the real cause. It should read "資料更新步驟 8 失敗: 磁碟已滿. 資料庫仍是版本 7.", so that the shop owner knows to free disk space rather than suspect damaged data. After the caller rolls back, the database file must be exactly as it was before the run, still at version 7. We also need a test that reproduces a full disk on demand, without really filling one.

Today a migration step that fails inside the mapped file's growth probably surfaces as some generic failure, not as a full disk. The existing test, MissingOptionsFailAsAWhole, already pins down the DataStepError message form: it starts with "資料更新步驟 8 失敗: ", ends with ". 資料庫仍是版本 7.", and after db.rollback() wholeShop(db) and storedVersion() are unchanged. The full-disk case should follow the same form, with "磁碟已滿" as the reason. The mapping and growth code still needs a look to check that an ENOSPC from extending the file is carried up as its own error, and that the step wrapper turns it into that text rather than a raw errno string.

A real full disk cannot be made in a test, so dbMappedFile needs a seam. I'll give it a replaceable extend function, dbMappedFile::extendCall, that defaults to &dbMappedFile::defaultExtend and has the shape int(int, off_t, off_t). That matches posix_fallocate, which returns the error instead of setting errno. The test points it at a stub that counts its calls and returns ENOSPC, and restores the default afterwards. A global hook is crude, but it is the smallest change to the file layer.

The test must also force the step to actually grow the file. With the default doubling policy there is probably plenty of slack, so I set db.doublingLimit = 0 and db.growthPastDoubling = 64 * 1024, insert 20000 purchase lines at version 7, and reopen. The step's copies of the changed lines then need new room. I check extensionsRefused > 0 so that the test proves the hook was really hit, and I check the exact message with EXPECT_STREQ. After rollback, the whole shop and version 7 must match the snapshot taken before the run.